In the Qt view the word "boite" means two different things. It names the editable level field (its widget class, the member that points to it, the press flag and the public accessor tests use). It also names the painting helper that draws a read-only box of wrapped, multi-line text. Someone reading the view code, or a test that reaches for the level field, cannot tell from the name which one is meant. Each should get a name that says what it is: the level field as a place where the user types, and the painter as multi-line text. No behaviour should change.

Today VueQt builds the level field as a BoiteNiveau, a QLineEdit subclass that keeps its selection shown when it loses focus. It keeps the pointer in boite_niveau_ and tracks a left press inside it with boite_appuyee_. The header exposes the field through boite_de_niveau(). Separately, when peindre meets a TextBox with d.multiline set, it calls peinture::boite, which fills the background, optionally draws a frame and lays out read-only wrapped text. So "boite" covers both the one real, typeable widget and a purely painted, non-interactive block of text. That is the confusion. The painted TextBox controls are not line edits at all, yet they share the word with the live one.

I'll give each concept its own vocabulary instead of qualifying one of them. The level field is something the user types into, so "saisie" fits it. The class becomes SaisieNiveau, the member saisie_niveau_, the flag saisie_appuyee_, and the accessor saisie_du_niveau(). The painter sits next to peinture::ligne, which draws single-line text. Its counterpart should say plainly that it draws multi-line text, so it becomes peinture::texte_multiligne. I could rename only one side, for example just the painter, but then "boite" would still mean the editable field while the painting module's comment speaks of "a box of several lines". Renaming both removes the ambiguity for good.

This is purely mechanical, so the care is in completeness. In the view's source, the constructor creates and configures the field and connects textEdited to modele_.type_text. synchroniser picks the widget by control and compares its text before setting it. eventFilter checks the object, clears the press flag on double click, records the press and fires modele_.click on a matching release. All of these use the old names and must switch together. The header's member declarations and the inline accessor need the same rename, while the comment on the press flag can stay as it is. The painting header and source rename the function, and its documentation comment can stay as it is. The tests that call the accessor must follow it, because they reach the field by that name. I'll leave test-local variables and test names such as la_boite_du_niveau alone, since they don't collide with anything. I should still grep the whole project for any other caller of boite_de_niveau or peinture::boite so the build doesn't break somewhere I haven't looked.

One edge to watch: the comments in the view still call it "the level box". That is English prose about the control, not an identifier, so it can stay without reviving the clash. Also, nom_controle(ctl::Niveau) sets the object name, and that does not depend on the C++ identifiers. Anything locating the widget by object name is therefore unaffected.

Nothing about event handling changes. eventFilter still returns false for other objects and for non-left buttons, and std::exchange still resets the press flag on release. Only identifiers move, so behaviour should be identical.

For verification, the existing tests already pin what matters. They check the field's geometry, text "0" and centred alignment, its updates after set_text and move, and that it is not read-only and accepts typed keys. They also check the Tab and Backtab focus handoff between the field and the window. Once they compile against the new accessor and still pass, and the multi-line TextBox painting case in la_peinture still passes, the rename is confirmed.